The mixer chooses between AVX2 and portable loops by passing a yes/no flag down through its helpers and branching on it at every call. Because those branches name the AVX2 functions, every build must provide them. On processors other than x86-64, the AVX2 source therefore carries fake AVX2 loops that only call the portable ones. The shared header also declares AVX2 forms as if they existed everywhere.

I want the choice of loops made in one place, with the mixing code using whatever was chosen. AVX2 loops should exist only where they can actually run, with no fake AVX2 code elsewhere.

Right now `MixVoices` and `MixStems` each ask `MixingUsesAvx2()` once and keep the answer as a bool. They hand it to `MakeDestination`, which stores it in `Destination`, and to `AddVoiceToBlock`. Those places branch on it. `AddVoiceToBlock` calls `AddVoiceAvx2` or `AddVoicePortable` for each run. `StoreBlock` calls `StoreInterleavedAvx2` or `StoreInterleavedPortable` when `narrowInterleaved` holds. All other stores go to `StoreFramesPortable`. Because both names appear in these branches, the linker needs both on every target. That is why the AVX2 file has an `#else` section that defines the AVX2 names as wrappers around the portable code. It is also why `mix_voice.h` declares the AVX2 functions unconditionally, and why `ProcessorHasAvx2` has its own non-x86 branch that returns false.

The underlying problem is that the mixer is the one holding the decision. Any call site that names a specific loop forces that loop to exist on every platform. If instead the chooser returns the loops themselves, a pair of function pointers for adding a voice and for the interleaved store, then only the chooser in `mixer_path.cpp` ever names the AVX2 functions. It can name them inside an `__x86_64__` guard. The mixer just calls `loops.addVoice` and `loops.storeInterleaved`.

I prefer this to keeping the bool and wrapping the branches in `#if` inside the mixer. That would spread platform guards over `AddVoiceToBlock` and `StoreBlock`, and the two sites could drift apart. The indirect call costs about what the branch did, because it happens once per run in `AddVoiceToBlock` and once per block in `StoreBlock`, not per sample. `Destination` will carry a copy of the loops struct in place of the bool. `AddVoiceToBlock` takes it by const reference.

Some behaviour has to stay exactly as it is. `narrowInterleaved` must still decide whether the interleaved loop is used at all. Wide or non-interleaved destinations must still go to `StoreFramesPortable` whichever loops were chosen. The loops are still chosen once per `MixVoices` or `MixStems` call, so `ForcePortableMixing` keeps taking effect from the next call, as before. `MixStems` picks once and reuses that choice for every stem's destination, which is fine. On x86-64, the processor answer is still cached in `processorAnswer`.

Other files need matching edits. In `mix_voice.h`, the declarations of `AddVoiceAvx2` and `StoreInterleavedAvx2` go behind `__x86_64__`, and its comment needs correcting. The stub `#else` section comes out of the AVX2 file, leaving that file empty off x86-64, and its header comment should say so. In `mixer_path.cpp`, `ProcessorHasAvx2` moves wholly inside the x86-64 guard, and the chooser returns the AVX2 pair only there, falling back to the portable pair otherwise. `mixer_path.h` needs the struct definition and the new declaration in place of `MixingUsesAvx2`. Any remaining callers of `MixingUsesAvx2` elsewhere, tests probably among them, still need a look.

Tests should pin down a few things. With portable mixing forced and not forced, `MixVoices` and `MixStems` must produce byte-identical output. This should cover both the narrow interleaved store and the wide or strided `StoreFramesPortable` path. Forcing portable mixing between two renders must switch the loops used on the next render. A build for a non-x86-64 target must compile and link without any AVX2 symbol, which is probably best checked in CI rather than in a unit test.